The command-line tool works only on whole lists: verify, create, audit and add. It cannot check a single downloaded file against a pasted digest or against its entry in a list, and it cannot show a file's digests. It also cannot say whether two files are identical. I want `velmar-cli check` and `velmar-cli compare` to do these things, so people do not need separate sum tools.

Today the options header has CliCommand with only Verify, Create, Audit and Add, plus Help and Version. CliOptions has a single paths vector for "the lists, or the files or folder to list". Check and Compare need to be added to the enum. CliOptions also needs a flag for BSD-style output ("SHA256 (FILE) = DIGEST") and a string for the list that names the checked file. That list belongs in its own field and not in paths, because paths then holds the file and, optionally, a pasted digest, or the two files to compare. I will also rewrite the paths comment to cover those meanings.

The parser must enforce the shapes. Check needs a file plus at most one digest, or a file plus no digest when a list is given. Compare needs exactly two paths. The tag and list options are refused outside check. Tests should pin down each of these refusals, that an empty value after the list option is rejected, and the exit codes: 2 for a mismatch or for different files, 4 for an unreadable file.